Every command-line command that reads a set-up file (check, edit, print, render, upload, image, status) repeats its own open-and-refuse code. The image, upload and status commands also report bad message files in their own way. Reading a set-up and reporting a refusal should work the same for all of them, with the wording kept in one place.

In runCheck, I call app::openSetup, and when opened.setup is empty I print setupRefusedText with the command name, path and outcome to std::cerr, then return kFailure. The same block appears in edit, print, render, upload, image and status, with only the command name and the path expression different. The commands that also build a unit image go further apart. Image has its own printProblem, status prefixes fileProblemText, and upload adds a status line and a note that nothing was sent. I put both steps in a shared setup_reading unit. readNamedSetup takes the command name and path, prints the refusal itself, and returns an optional Setup. readSetupImage takes an ImageUse value so that the upload wording can stay different from the image and status wording.

For check, I only swap the open call for readNamedSetup("check", setupPath) and bind the reference to *opened. The report loop stays the same. I still need to look at whether the app/setup_files.h include is needed for checkSetup. A test should show that a refused set-up still gives kFailure and the same stderr line as before.